Two launch behaviours on Linux go further than users expect. A bare program name such as "tool" runs a file of that name from the current folder before PATH is consulted. The process-spawn PATH search also treats an empty, "." or other relative entry as the current folder. Both let whatever happens to sit in the working folder run in place of the real program. Separately, any .desktop file is run as soon as it is opened, even one just downloaded or unpacked. Bare names should come from the absolute folders of PATH only. A desktop entry should run only if the user made it executable or it lives in an XDG applications folder; any other entry should be refused with an access-denied error and a warning that names it.

Today `locate` first calls `stat` on the name exactly as given. A bare name like "tool" is therefore resolved relative to the current folder, and a file there wins before `resolveExecutable` ever looks at PATH. The `find(L'/')` test only matters once that `stat` has failed. In `launch`, any regular file ending in .desktop goes straight to `runDesktopEntry` when `followLinks` is set and the verb is not "edit", wherever the file is and whatever its mode.

In `locate` I'll reverse the order of the checks. A name containing '/' is an explicit path, so it is stat'ed as given. A name without '/' goes only through `resolveExecutable`. This also means a bare "notes.txt" that exists only in the current folder now comes back as not found. That is the intended result, because a bare name means a PATH lookup. The same gap exists one level down, in `spawnSearching`, which maps an empty entry to ".". I'll make it try only entries that start with '/' and treat every other entry as ENOENT. `searchPath` should likewise drop relative parts, and its header comment, along with the shellExecute documentation, needs updating to match.

For desktop entries I'll follow what desktops do and trust an entry if it has any execute bit (user, group or other) in the `st` already passed to `launch`, or if it sits below an `applications` folder of `Platform::xdg::dataHome()` or of any entry of `dataDirs()`. The location check needs care. I'll make the file path absolute and then apply `lexically_normal`, so that "applications/../b.desktop" is judged by where it really points. For the folder, I'll append an empty component and normalise, so the prefix ends in '/' and "applicationsX" cannot match "applications". Subfolders such as applications/sub stay trusted. If `absolute` reports an error the entry is untrusted. If dataHome is empty I'll pass an empty folder, which `isBelow` rejects, rather than letting "/applications" match. I'm not resolving symlinks here, so the check is lexical; that is probably enough, but it's worth a second look. A refused entry logs a warning naming the file and returns `fail(Platform::ERROR_ACCESS_DENIED)`, so callers get a proper error code rather than a silent no-op.

I considered checking trust inside `runDesktopEntry` itself. But that function is never given `st`, and `launch` is the single place where the caller's `stat` result is already at hand, so the check goes there. The existing entry tests write 0644 files into a work folder, so they need `owner_exec` added to keep passing.

Tests should pin down several things. A planted "tool" in the current folder, with "." at the front of PATH, must lose to PATH's copy. "only-here" and "notes.txt" must give ERROR_FILE_NOT_FOUND, and no marker file may be written. Spawn should return ENOENT for PATH values of "", ":/usr/bin", "/usr/bin::/bin", ".", "./" and "here/..". `searchPath` should skip "." and "./". For entries, a table should cover 0644 among downloads, beside an applications folder, and climbing out of one, all refused. It should also cover 0744 anywhere, 0644 in the user's applications folder, and 0644 in a subfolder of a system one, all run.